Lines in the server settings file that the program does not read move when the file is written. This covers another program's key, a key hidden behind an invisible character, and a note typed by hand without "=". After a log-in, or after a save from the Extra Settings grid, they all land in a block at the end of the file. A user who puts a note above the settings it concerns finds it at the bottom afterwards. Each such line should go back exactly where it stood, in the file and in the grid, through every read and write.

Today the server settings reader skips any line holding no key it knows and logs it. The writer then emits every known key in its fixed order. After the last one, `[PriceSources]=`, it appends the passed-over lines and then the closing empty line. The tests pin this down: the file ends with the kept line followed by "\r\n\r\n". A zero-width-space line that opened the file comes back at the tail. The content survives, but its position does not, and a hand-written remark loses its meaning once it is no longer next to what it annotates.

The cause is that the reader remembers only what the passed-over lines say, not where they were. My plan is to record, for each one, the setting it followed. If no setting precedes it, I mark it as opening the file. The writer then puts each line straight after that setting as it writes its own order, and puts the opening ones first, after the byte-order mark when the file has one. The writer's key order stays its own. I would rather not rewrite the file line by line in its original order. The writer also adds keys the file lacked, and it is clearer to keep one canonical order and hang the foreign lines on it. When the file already follows the writer's order, which is the usual case, a line keeps its exact line number. The new grid test depends on that: a note inserted as line 5 stays line 5.

There are several edge cases to cover. More than one line can follow the same setting. The hand-typed line and then the foreign one both sit after `[Ser0db]=Prices`, and they must keep their order between that key and `[Ser1ip]=`. A key hidden behind a zero-width space opens the file, so it goes out right after the mark. The real key it hides is still written, with its own value, empty in that case, on the next line. Reading and writing again must produce the same bytes, with nothing doubled and nothing drifting another line each time. The final empty line now follows `[PriceSources]=` directly.

The Extra Settings grid saves through the same writer, so it gets the fix for free. The grid lists the file's lines in order: the row for the note shows the note across its two columns both before and after a save of another key such as `[Ser1type]`. That needs checking after the change. If the grid rebuilds its rows from the saved file, any drift would show there as well.

Existing expectations have to follow the new placement. In the grid test about unreadable server lines, the file should now start with the mark, the hidden key, `[Ser0ip]=` and `[Ser0db]=Quotes`. The foreign key comes next, before `[Ser1ip]=`. The later save should show the typed and foreign lines after `[Ser0db]=Prices`. The log-in tests elsewhere need the same treatment: the zero-width-space case's expected content, the mixed-codings check that a passed-over line may be the first line after the mark, and the reader/writer test that tells an opening line from one that follows a setting.

The new test should insert a note without "=" at a known line and run the log-in's ReadSettings2 and WriteSettings2. It should then confirm the note's line index is unchanged, open the server file in the grid, and see the note on the matching row. Finally it should type and save another value and check both the line index and the row again, along with the saved value in the context.